The converters that add a provider section in front of the PP configuration header, and that end the IP filter section with the catch-all filter line, each repeat the same steps themselves. They compute the frame position, make two inserts in the right order, and choose between adding the filter line and giving a notice. Some of these steps are easy to get wrong, and none of them reports whether an insert failed. One conversion also needs the provider section in a second spot: before the empty line that ends the previous section, with empty lines around it. This should be shared and reliable.

Today this header declares the section title patterns and the catch-all filter line as externs, defined in the sections source file. It also provides a function that returns the provider comment header lines, plus a separate routine that only posts the "filter-line-not-added" notice. The TFTP LAN conversion does the rest by hand. It takes `ppHeader - 2` as the opening frame and inserts the provider lines with a trailing empty line there. It then inserts the comment header at the same spot with the other insert mode. Next it asks `SectionEnd` for the filter section end and either inserts the filter line or calls the notice routine. All the return values are dropped.

I want to turn these two sequences into two operations. Placing a provider section takes a placement choice. The frame placement keeps the current layout: the lines and a closing empty line go in front of the opening frame. The other placement steps back one line and puts an empty line at the start of the header, so the section sits between empty lines. When the header is at the very top, it clamps to 0 and does not go negative. Ending the filter section does the `SectionEnd` check inside. It returns the insert result, and it returns 1 when it falls back to the notice, because a missing end is not a failure. For both operations, 0 means an insert failed.

The patterns move into a separate patterns header, which this header includes. That way, callers that only need the titles or the comment header lines don't have to define them again. The TFTP LAN caller needs to switch to the new calls. Other converters that use these names, probably including the PP provider one, still need a look.

Tests should check four things. The frame placement must produce exactly the same output as the old LAN conversion. The before-frame placement must put empty lines on both sides, including when the header is at line 0. The filter line must be added when the section has an end, and the notice must appear with a return of 1 when it does not. A failed insert must return 0.